The names of the picture types (gpPNG, gpBMP, gpEMF, gpWMF, gpJPG, gpGIF) for the PictureType option live privately inside one filter. Other filters that embed pictures, such as the RTF export, need the same names for their option, so the table should be shared.

Today `pictureTypeEnum()` sits in an anonymous namespace in one filter's source. It is a static `EnumInfo` named "TfrxPictureType" that lists the six type names in the order of the `TfrxPictureType` enum. Any other filter that wants a PictureType option would have to copy that table. A copy could drift from the enum or from the first table, and then the same option would read or write different names in different filters. The enum and `EncodeMatrixPicture` already live in the matrix picture module, which every picture-embedding filter probably includes. So the table belongs beside the enum.

I move the function out of the anonymous namespace and into the matrix picture source. Its header gets a forward declaration of `EnumInfo` and a comment on what the function is for. The source includes core/class_info.h for the full type. The old filter should now reach the function through the header; I still need to check that it includes that header. A test should pin the six names and their order against the enum values.